If a still-image save is stopped after it has begun writing files, the files already renamed into place stay on disk, but the save reports a cancellation and says nothing of them. A stop should cancel a save only before any file is written. Once writing starts, the save should run to its end and report success.

Today runStillImageSaveJob creates the subfolder, composes the images, and then hands the same stop token to StillImageSaveTransaction's save. A stop that arrives while files are being published cuts the transaction short. The files already renamed stay put, and the caller gets a cancellation error with no record of them. A stop is only worth honouring while nothing is on disk yet, so I want the token to reach the folder step and composition, and not the transaction. I'll check the token once more just before building the payload, because a stop that lands after composing returns must still cancel. Then I pass an empty token to the transaction. I'll also update the header comment so callers know a started transaction always finishes.

The test drives the save on a pool thread and requests a stop from the progress handler at a chosen step. A stop at composing has to return a CancellationError and leave the folder empty. A stop at publishing has to succeed with all three files present.